The window for programming several radios in a row is English-only. Its title, labels, column headings, result words, MMSI kind and detail text ignore the user's language, and there is no way to pick the log file except typing a path. People using a translated build need all of this in their language and need a simple way to choose where the log goes. The log file itself should keep its English names and values.

Today FleetWindow takes its title from a fixed QStringLiteral, builds its labels from literals, and heads the table with kFleetLogColumns, the log file's own column names. AddRow takes only the FleetLogRow, so the table shows the same English result and mmsi_kind strings that are written to the log. I want the log to stay in English so it stays machine-readable, and the table to show translated text. So AddRow takes the row plus a separate translated detail. It translates the result and recomputes the MMSI kind for display, probably with ClassifyMmsi and DescribeMmsiPhrase, the way the CLI's ResultLine does. A static ShownDetail picks the radio's message, falling back to its warnings as Phrases, and translates it. Title() becomes a static because of tr() context. Save failures get their own ShowSaveFailure so the IoResult text can be translated too.

I also add a browse_ button wired to ChooseLog, which fills logPath_. Headings are translated through QT_TRANSLATE_NOOP, and columns are widened so longer words still fit. Tests should pin that the log file still holds the English values while the table shows the translated ones. They should also check that the kind, result and detail columns line up with the indexes 4, 6 and 7, and that a radio with no message shows its warnings as the detail.